Make Movie's codec handling falls short in three ways. It cannot keep the chart's alpha in the movie. Interlaced H.264 at 486 lines gets a pixel format whose fields that height does not fit. The frames carry no colour tags, so players guess between BT.601 and BT.709. The writer should keep alpha when the codec can and choose a format that interlaced 486-line H.264 accepts. It should refuse, with a clear reason, any size or field mode a codec cannot write, such as DNxHR HQ below its smallest size or with fields. Every movie should be tagged with the colour it was converted to.

Today `EncoderPixelFormat` takes only the codec, width and height. It returns the codec's own format, or 4:4:4 for H.264 at an odd width or height, because 4:2:0 cannot take those sizes. It knows nothing about fields, so an interlaced H.264 movie at 486 lines gets 4:2:0. Each field then has 243 lines, and the existing field-coding rule says H.264 at 4:2:0 needs a height divisible by 4. Those frames cannot be coded as fields. I am adding an `interlaced` parameter so that case can fall to 4:2:2. I am also adding an `alpha` parameter, defaulting to false, that picks the codec's alpha-carrying format. For that, `MovieCodec` gains an `alphaFormat` (AV_PIX_FMT_NONE when the codec has none) and a plain `name` that error messages and lists can use.

I could have let the encoder fail at open time. A refusal up front reads better, so `MovieCodecSizeProblem` returns an empty string when the codec can write the size and kind, and a reason otherwise. DNxHR HQ is the case I know of: it has a smallest size and codes no fields. The alpha checks in the writer, `MovieAlphaProblem`, will probably lean on `alphaFormat` in the same way.

For colour, I want one place that decides what swscale converts to and what the stream is tagged with. `MovieColourFor(format, height)` returns BT.601 below 720 lines, with SMPTE 170M primaries or BT.470BG at 576, and BT.709 from 720 up. It gives limited range for video formats, plus the SWS_CS_ coefficients for the conversion. The ffmpeg sink will hold this as `colour_`. Every caller of `EncoderPixelFormat` needs the new argument, and I still need to check each codec table entry for its alpha format. Tests should cover:
- 486-line interlaced H.264 coming out 4:2:2;
- the odd-size 4:4:4 case staying the same;
- DNxHR refusing fields and small sizes;
- the tags read back through `MovieFacts` at 480, 576 and 1080 lines.